The CAD script writer's header still includes "CollisionFile.h" and uses camelCase method names and k-prefixed constants. The rest of the converter now uses PascalCase names and reads records through "RecordReader.h". Bring this header in line with that, so that callers and the implementation share one consistent naming scheme and it keeps compiling.

The header declares the CAD script writer, which writes each trajectory as a polyline and each deposition as a sphere. It pulls CTrajectory, CDeposition and CPoint in through "CollisionFile.h". The track writer and the settings header now include "RecordReader.h" instead, so this header should do the same. The other headers have dropped the k prefix on constants and moved to PascalCase for functions, and this one still uses the old style. I rename kLayerDigit to LayerDigit and kSphereRadius to SphereRadius. I also rename finish, lineCommands, spheres, startLayer, coordinateLine and numberLine to their capitalised forms. The values and the comments stay as they are.

I leave collcad1 alone. It keeps the Fortran-derived lowercase name, just as collcad_orlin does in the track writer. The .cpp definitions, the converter that calls Finish, LineCommands and Spheres, and the tests all need the same renames. Record fields probably became m_ members as well, so uses of CDeposition inside the implementation need checking. Existing tests on script output should pass unchanged, since behaviour does not move. What they pin down is that the line and sphere counts and the layer names still match.